Opening the setup wizard from the station editor does nothing useful today: it pops up a message saying the wizard is missing and hides itself again. Users need the wizard to open on the page that fits the editor's current line, whether that is radar, runoff, snowmelt, ET, long or solar radiation, radar adjust or NWS forecast. The page should be filled from that line, and the routing help should appear for ROUTE stations. The notes file and routing/rating files should open from its menu. Without this, every setup line has to be written by hand.

Right now `showWizard` marks the form loaded and calls `setupframes`. That function does no more than clamp the grid row to the current station row, or 1 when it is 0, and set `WizardLoaded`. Then `showWizard` shows `kWizardMissingText` and sets the form invisible. `unloadWizard` hides the form and clears `Loaded` and `WizardLoaded` only when `GridStale` is set. Nothing chooses a page, reads the line, sizes the form or wires the menu, so the wizard is really a stub.

The missing piece is the frame around the per-page parsers and the runoff page. Those pages live in their own files. This frame loads everything and picks a page from the line's DSID range and station ID. It also shows the picked frame with its caption and height and enables its replace button. I'll keep the eight pages in one table of frame, caption, height, replace button and menu name. Load, menu clicks and `showPage` can then share it, and I won't need eight copies of the same sizing code. I'll split page choice out into its own function, `choosePage`, that takes plain strings and returns the frames, buttons, caption and a route-help flag. That lets the range rules be tested without building a session. The actual filling runs through `steps`, probably so that one failing fill step is reported without stopping the others.

The ranges need care. Radar is above 9999 and below 11000, and not for a snowmelt station. Runoff is 30000 to 30999, with the metric caption when `MetricUnits` is set. ET is 27000 to 27999. Above 28999 and below 30000 means long radiation when the datatype contains LONG, otherwise solar. Ratio is 31000 to 31999, also not for snowmelt. Forecast is above 9999 and below 12000 when the station ID contains FORECAST; that check is on the raw ID, not the uppercased one. A SNOWMELT station adds its page and drops FrameRunoff from the visible frames. The DSID goes through `CInt` before its absolute value is taken, and anything that fails to convert counts as 0, which matches no page. `stationCode` takes the state from ", XX" in the site name, or from a K-prefixed ID, unless the ID is a NEXRAD one. It then returns the three characters after the dash, or the first three, to select the entry in `ComboSites(0)`.

A few lines need their own handling. Station IDs containing "-put" or "-get" get no page, and the boxes keep what they show. A current row of 0 becomes 1. When the grid row is out of range, `rowFields` gives empty fields, so the parsers see blanks. For runoff I rebuild the page only and skip the site-ID rule, because that rule would replace the line's own DSID with a -30xxx default. The forecast history file is only looked up for a whole-number DSID, and it turns the box yellow when it is found. When the route-file dialog is cancelled or returns empty, nothing happens. Otherwise it remembers the chosen file's folder for next time.

Closing also changes. A query-unload in mode 0 or 1 hides the form, clears the source, time and rain boxes, and reports `GridStale`. `unloadWizard` then resets the form to its default state only when the grid went stale. Resize applies the frame and line-box insets unless the form is minimized. The wizard form probably needs new fields: `LoadedStationID`, `LoadedDsid`, `LoadedState`, `FillingPages`, `RouteFileFolder` and `Minimized`. The missing-wizard message can go once nothing shows it any more.

Tests should pin `choosePage` at each range edge: 9999 against 10000, 10999 against 11000, 11999 against 12000, and so on. They should also cover negative DSIDs, non-numeric DSIDs, the snowmelt overlap with runoff, the LONG-versus-solar split, the metric caption, and route help. `stationCode` needs cases for a comma state, a K-prefix ID and a NEXRAD ID. `setupframes` should leave the boxes alone for put/get lines, and unload should reset the form only when the grid is stale.